The Laue-class names are stored in two places: a table in the space-group setup code and a separate copy in the reflection code. Each copy has its own lookup returning 8-character names. Keep one table and one lookup shared by both, so the names printed by space-group setup and by the reflection code cannot drift apart.

Right now the symmetry header defines LAUNAM, fifteen 8-character names plus a terminator. The setup source wraps it in a file-local laue_name that returns a string_view of 8 characters, or 8 blanks when the code is outside 1..15. Separately, the reflection source keeps its own kLaueName array with the same strings, and it exports a launam that returns const char*. These are two tables and two functions doing one job. I'll put an inline launam in the header next to LAUNAM, returning a string_view with the same bounds and blank fallback. The SPGSET output then calls it, and the reflection code includes the symmetry header instead of keeping its own copy.

The declaration of launam as const char* in the reflection header goes away. Callers that relied on a NUL-terminated const char* probably need a look, because string_view is not guaranteed to be terminated. A test should check that codes 1, 15, 0 and 16 all return 8 characters, and that the out-of-range codes return blanks.